Printing a sheet costs far more memory than it should. After a build, the finished pages stay in memory for as long as the program runs, even though nobody needs them. The memory the heaps keep after a large document is opened also adds to the peak of the next build. With a document of many large photos, a Standard sheet followed by a Large one pushes resident memory well above what the work needs. The pages should be let go shortly after a build, and each build should start from only what the program really holds.

Today SheetBuilder keeps pages_ and the piece images in pieces_ after PrintOrn_Click finishes, and nothing ever clears them until the next build overwrites them. So the previous sheet's pages are still held while the next build allocates its own. Small freed blocks from opening the document also stay in the heaps instead of going back to the system. I'll add a private step that clears pages_, empties every piece image and then calls a trim helper (malloc_trim through ReturnFreedMemory). A single-shot QTimer member runs that step kPagesKeptMs after a build. At the start of PrintOrn_Click I stop the timer and release the pages right away, so a quick second build never overlaps the old pages. In the scope-end restore I also trim after the cell cache is emptied and restart the timer. A timer is better than releasing at the end of the build, because callers read PieceImage and Pages right after the build, and the header comment has to say these are only valid for that window.

The test should build a Large sheet and check that piece 6 and all six pages are present. It then pumps events until piece 6 empties and checks that this took roughly kPagesKeptMs, that every piece is empty and that Pages() is empty. Finally it builds a Standard sheet and checks that it yields one page with fresh pieces.